The test for an unimproved resynthesis domain only checks whether a second pass starts when the exit switch is off. It does not pin down that the pass kind stops at the first pass that changes nothing, well before its ten-pass limit. A regression there would go unnoticed.

The test AnUnimprovedDomainEndsThePassKindOnlyWithTheExitSwitch already checks that pass 1 reports one op and that no new domain wns is logged. It also counts the "resyn pass 2 num ops = " prefix as 0 with the switch on and 1 with it off. That shows a second pass begins without the switch, but not that it changes nothing or that no third pass follows. The pass kind's limit is ten, so a loop that ignored a zero-op pass would still satisfy the current checks.

I am tightening the assertions rather than writing a new test, because the same setup already exercises both switch states. I will expect exactly one "resyn pass 2 num ops = 0" line when the switch is off and none when it is on. I will also count every "VM Debug: resyn pass " line: one with the switch on, two without. That total bounds the number of passes, so any pass beyond the empty second one fails the test.